The renderer draws the grid on its own layer, but nothing composites that layer onto the main picture with the grid transparency from the background settings. We need the grid blended in, mixing colours in linear light so that semi-transparent lines do not come out too dark. Wider grid lines should let more of the base show through, so that thick grids do not swamp the plot. Pixels that carry the grid's key colour must stay untouched.

GraphBitmap already keeps separate layers and a clip-level stack, but it holds no grid-blending state and has no way to put the grid layer onto the main one. I'll give it a BmpTransOverlay and a GammaTable as members. The gamma table is set to 2.2 in the constructor as the renderer's own encoder. I'll also store the transparency, the width magnification and a key byte, all set through one SetGridBlend call. BlendGridLayer then sets the overlay's transmittance to 1 − (1 − transparency)/√magnification, with the magnification clamped to at least 1. A magnification below 1 would otherwise drive the transmittance below the transparency itself.

The loop runs over the smaller of the two layers' widths and heights, so bitmaps of different sizes cannot overrun. A grid pixel is skipped when its blue byte equals the key. Blue comes first in the byte order, as the test's dib_24b literals suggest. The key has to be a blue value that no grid colour uses, and the caller is responsible for that. I'll expose Overlay() and Gamma() so tests and callers can read the transmittance and use the encoder.

The test should fill the main layer with one colour and the grid with the key. It then sets one real grid pixel, plus one pixel whose blue byte is the key but whose other channels are not. At transparency 0.1 and magnification 1, each channel of the mixed pixel must equal the sRGB encoding of 0.9·grid + 0.1·base, both decoded to linear. The key pixel and the untouched neighbours must keep the base colour. Raising the magnification to 4 must give a transmittance of 0.55.